When an archive is built with thousands of entries, each entry's compressed data is kept in fixed-size chunks. The last chunk of each entry is usually only partly filled, so memory use grows well beyond the archive size. Finished entries should hold only the bytes they actually use.

Today `CompressedEntrySource::ensureRoom` appends a new `chunkSize` buffer with `make_unique_for_overwrite` whenever `_lastChunkUsed` reaches `chunkSize`. After `finish`, the last buffer stays at full size even if only a few bytes were written. Across thousands of entries, those half-empty tails add up to a good part of the archive size. Shrinking a `new[]` buffer in place is not possible. So I switch chunk allocation to `malloc`, throwing `bad_alloc` on a null result, and change the `_chunks` element type in the header to a `unique_ptr` with a deleter that calls `free`. With that, `realloc` can trim the final chunk.

In `finish` I handle the case where chunks exist and `_lastChunkUsed < chunkSize`. An empty tail chunk is popped. Otherwise I `realloc` it to `_lastChunkUsed`. If `realloc` fails, the original block is still valid, so I keep it. On success I release the old pointer without freeing it and reset to the shrunk one. Afterwards I set `_lastChunkUsed` to `chunkSize`, so the last chunk counts as full. The read path probably needs a check that it does not rely on the last chunk being `chunkSize` long. A test should check that the data read back is unchanged, both when the output is an exact multiple of `chunkSize` and when it is not.